The recents popover's Show Documents hands document file paths to the desktop, and the desktop opens them. The program it picks for a document may be this app, which then opens another flow window. Show Documents should instead show each document in the file manager, selected where possible, and never open it. Folders should still open as before.

The application's reveal hook currently passes every path to QFWorkspace::openURL. For a folder that is correct. For a document it launches the document. I want the workspace to gain a way to show items in the file manager. It first asks the file manager service over the session D-Bus to select the items. If that cannot be done, it opens each containing folder once. A std::set of absolute paths keeps two documents in the same folder from opening it twice. The D-Bus answer can arrive later, so the fallback callback goes through QFWorkspace::shared() again rather than capturing `this`. The workspace in use may have been replaced by then.

The selection step is a protected virtual, so the test workspace can override it and record what it was asked to select. Because a flow's documents arrive one hook call each, the hook should collect the paths from one main-loop pass and reveal them together. Empty lists are ignored. Tests should check three things: documents are selected in one call, the fallback opens each distinct folder once, and nothing opens a document.